Today a simple click on a page, a press and release that barely moves, always asks for the annotation note under the pointer. That behaviour is built into the panning code, so no other feature can give a click its own meaning. Clicks should be offered to the features in turn, the first one to take a click ends the search, and reading a note should keep working as it does now.

Right now PanGesture::end checks whether the pointer moved less than kClickDistance. If it did, and the release lands on a page, it pushes QueryAnnotationNote itself, using the tab's doc_id. So navigation knows about annotation internals, and a click has exactly one meaning. AnnotateFeature already listens for the AnnotationNote reply and shows a toast. The natural fix follows the double_click path already on Feature. I'll add a click hook that returns whether the feature took the click. I'll also add a FeatureHost call, page_clicked, which App implements by looping over features_ and stopping at the first that returns true. PanGesture then only reports the click, and AnnotateFeature::click sends the query.

AnnotateFeature::click always returns true, so features after it never see clicks. That is fine for now, but the order in features_ probably matters later, and it needs a look. The header comments on both features and on Feature should describe the new flow. A test should check two things. A short press and release on a page still brings up the note toast. Moving by kClickDistance or more still pans without querying.